When a hand is dealt or settled, the screen reader speaks only the first line of its caption, for example "Pair of Aces". It leaves out the kicker that the caption shows. A player who listens instead of looking cannot tell apart two hands of the same rank, or know why one beat the other. The spoken hand name should carry the whole caption on one line, for example "Pair of Aces (Seven kicker)".

At present, HandWords gives only the first line of a hand's caption. The announcement on the draw and the showdown line both drop the kicker that the second line of the caption holds. This leaves a listener behind someone who can see the table, and when two pairs of the same rank meet, the showdown sentence does not say why one won. I want HandWords to give the caption on one line, with the kicker in parentheses, and to return an empty suffix for hands whose caption has no second line. The same words are probably fed to both the deal announcement and the winner sentence, so both pick this up without separate edits. I am also making these strings go through the translator, and the caption should come from the translated caption words rather than the stored English text.

The voice test has to pin down the exact wording. On the draw, "Dealt: Pair of Aces (Seven kicker)." comes before the card list. At the showdown, the result reads "Your Pair of Aces (Seven kicker) beats the Dealer's King high (Queen kicker)". The Ctrl+R card readout stays as it was.